Undoing a change to the card's grid gap goes wrong when the display unit changes in between. Each unit (mm, px, in) keeps its own grid gap, but undo and redo act on the gap in whatever unit is shown at that moment. The result is that the old value lands in the wrong unit's setting, or the unit that was actually edited never gets its value back. Undo and redo should restore exactly the gaps that were stored, for every unit, whatever unit is shown. The grid drawn should always be the gap of the unit shown.

Today GridTool holds one process-wide s_gridSize in tenths of a millimetre. The constructor loads it from the key gridSizeKey(AppUnit::unit()), and setGridSize writes it back under the key of whatever unit is current. The only way in from the scene is the gridsize property, which is in the unit shown. An undo command that records and restores that property therefore captures a value tied to one unit and replays it into another. If the unit is switched between the edit and the undo, the wrong key gets rewritten and the edited unit keeps its new gap.

The fix is to make the grid state a card setting can snapshot independent of the unit shown. Converting the saved gridsize between units on undo would not be enough, because the gaps are independent per unit, not conversions of one another. So GridTool needs a static gridSizeTenths(int unit) that returns any unit's stored gap, and a setGridSizeTenths(int unit, size) that writes it. To know whether a write affects what is drawn, I track s_gridUnit, the unit whose gap s_gridSize holds. I set it in the constructor and in setGridSize. The getter answers from s_gridSize for that unit and from AppSettings otherwise. The setter changes s_gridSize and emits gridChanged only when the unit matches. I also pull the "read a stored size and clamp each side with usableGridLength" step into a helper so the constructor and the getter share it.

Edge cases: incoming tenths can be non-finite, zero or negative, so the setter clamps them the same way. If the clamped value equals what is already stored, it returns early, so a restore of all units doesn't cause needless writes or redraws. Code that reloads s_gridSize when the unit changes probably needs a look, so that it keeps s_gridUnit in step too. On the scene side, DrawScene gains a gridsizes list indexed by unit code. gridsize becomes STORED false so the command keeps the full list instead.

The test should cover every combination of unit typed in, unit undone in and unit redone in. After the undo, all three stored gaps must equal the values from before the edit, and the drawn gap must match the unit shown. Switching units before the redo must show that unit's stored gap. The redo must bring back exactly the stored gaps from after the edit.